The reference unpacker used as the test oracle has an awkward interface. A refused end block yields no value, and the caller must pass a separate out-pointer to get the partial output. Tests should get the decoded bytes and a refusal flag together in one simple call, so the model stays easy to read and trust.

Today `ReferenceUnpacker::Unpack` returns `std::optional<Bytes>`. It gives no value when there are at least two blocks and the end block's count byte is above 127, and it copies `out_` into the optional `partial` pointer in that case. `Model` in the test support header therefore calls it with `&d.out`, sets `d.failed` from the missing value, and copies `*out` back on success. That is three steps to express "bytes plus a refused flag". I want `Unpack` to always return the bytes it completed and to report the refusal through a `bool&`. `Model` then becomes one assignment into `d.out` with `d.failed` passed by reference.

The edge cases stay exact. With fewer than two blocks there is no end-block decode and `refused` is false. Otherwise `Decode(2, ...)` uses 128 when refused and count+1 when not.

The optional include goes away in the reference file. In the same cleanup I turn `VectorSink` into a plain struct with a public `out` member. Unused `<cerrno>` and `<string_view>` includes elsewhere probably go too. Tests should check that refused files still compare equal on partial output.